Several source files each carry their own private copy of the same small helpers. There is a case-folding function for file names, an identical case-insensitive name sort with a byte-order tie-break, an open-fsync-close routine for files and folders, and hand-rolled descriptor cleanup and EINTR loops. The backup code has its own copies of the first three. The copies have already drifted; one checks the result of close and another ignores it. I want one shared implementation of each used everywhere, so that backup, file copy, archiving and office saving sort and sync the same way.

The backup code lowers file names with a private Lower based on std::tolower. It uses the result to spot journals and .zip files in BackupFileNames and in PrepareRestore. It sorts the backup names with a lambda that compares the lowered forms and falls back to plain byte order when two names differ only in case. SyncFile opens the path read-only, adding O_DIRECTORY for a folder, calls fsync, closes without checking the result, and throws "cannot open" or "cannot write" with strerror(errno). The file-copy code, the zip writer and the office temp-file commit each repeat one or more of these pieces.

Rather than patching each copy, I'll point backup at the shared helpers that the zip writer, file copy and office code are moving to. Those are an ASCII lowering and a stable case-insensitive comparator from the common case header, and the path sync from the common descriptor header. That header now takes a bool for "is a folder" instead of raw open flags. SyncFile stays as a thin wrapper that throws, so its callers don't change. The cctype and fcntl.h includes go from this file. The sys/stat.h and unistd.h includes stay.

One behaviour shift needs care. SyncFile no longer tells an open failure from an fsync failure, so both report "cannot write <path>". The message still carries strerror(errno), which only helps if the shared SyncPath leaves the failing call's errno in place. The old zip version closed the descriptor after a failed fsync and also counted a failed close as failure, so a close could overwrite errno. That still needs a look. Case folding is the other edge. The old code used std::tolower, which depends on the locale. The shared version is probably ASCII-only, which changes nothing in the C locale and makes the result independent of locale elsewhere. Journal detection and the ".zip"/".db" suffix checks are pure ASCII either way.

Beyond this file, the same replacement goes into the file copier, which also loses its local Fd struct and its read retry loop. It also goes into the zip writer, the office temp commit and the picture writer. Each caller of the old flag-based SyncPath has to move to the new form.

A test should pin down the sort. Names differing only in case must come out in a fixed byte order, and the order must match between BackupFileNames and the copy code. Journal and archive files in any letter case must still be skipped. Syncing a regular file and a folder should succeed, and syncing a missing path should throw with the path in the message.